The updater's placement journal records full paths, and recovery trusts every line it reads. Yet the journal lies in a folder the installation's users can write, so one edited line could make the updater move a file from anywhere. I want journal entries to be names inside the installation and retire folders, and any line of another form ignored and reported. A failed rollback must be distinguishable from a clean one and name the file it could not restore. Recovery must keep the journal until everything is back. A package's own empty folder entries must also be placeable.

Today `Installation` takes only a journal path. `WriteJournal` writes each move as the UTF-8 of `Installed()` and `Retired()`, both absolute, separated by a tab. `RecoverInterruptedRun(journalPath)` puts back every installed file whose retired copy exists, returns the restored paths, and, as its comment says, then removes the journal. `Apply` returns a bool, and `RollBack` returns a bool with no word on which file stayed missing. So a failed rollback looks the same as a clean one to the caller, and the user never learns which file is gone.

The root issue is that a journal line is taken at face value. Nothing stops a rewritten line from naming a path outside the installation. I want the journal to hold names relative to two roots: the installed name relative to the installation folder, and the retired name relative to the retire folder, with the run folder first. So the constructor and `RecoverInterruptedRun` both get `installFolder` and `retireFolder`. When writing, I strip the folder prefix from each path. When reading, a helper joins a name back onto its folder only if `layout::IsSafeRelativeName` accepts it and it does not end in a separator. Otherwise the line is skipped and recorded in the result's `ignored` list for the log. I could have checked the absolute paths with a prefix test instead. But relative names make the policy a single check that the project already has, and a moved installation stays readable.

Recovery also needs to say more. Its result becomes a struct holding the restored paths, the ignored lines, and the first unrestored path. The journal is removed only when everything is back, so a later run retries first. Restoring goes last placed first, which mirrors `RollBack`. `Apply` gets a three-way result (applied, rolled back, rollback failed) plus an `unrestoredPath` out-parameter. `RollBack` gains an optional `unrestoredPath`, defaulting to null so that existing callers stay valid. The journal write should go through `ReplaceFileContent` with a temporary beside it, so a crash never leaves half a journal.

A package can carry a folder entry of its own, so `FileMove` gets `isFolder`. `FlushIncoming` must skip such moves, because flushing a folder as a file makes no sense. The apply and rollback paths probably need a look too, so that an empty folder is moved and put back properly. The update run's construction of `Installation`, its handling of the new result, and its recovery call all have to change together with this.

Edge cases I need to cover:
- an empty name after stripping;
- a name with a trailing slash or backslash;
- `..` components or a drive-qualified name, which the name policy should reject;
- a journal with a mix of good and bad lines, where the good ones still get restored;
- a retired copy that is missing, which is not an error.

Tests should pin down several things. A journal line holding an absolute or climbing path is ignored and reported, not acted on. Relative names round-trip through `WriteJournal` and recovery. When one file cannot be put back, the journal stays and `unrestored` names that file. `Apply` reports a failed rollback with the path that stayed missing. Folder moves are not passed to the flush.